A state inside an area can list the same controller id twice, and the format checker accepts it silently. It should report a duplicate-id error that points at the repeated controller within its state and area, and names the line of the first occurrence.

The faults table in TestFormat::faults_data already covers duplicate-id for top-level elements such as Strategies/Strategy[id=2], with a message naming the earlier line. Controllers nested inside Areas/Area/States/State probably never get a duplicate check, because uniqueness is likely tracked per top-level collection and not per state within an area. I want a repeated Controller id inside one state to be flagged with the same duplicate-id code. The path should be Areas/Area[id=1]/States/State[id=1]/Controller[id=11], and the message should name the controller, state and area, as in "repeats the one on line 33".

The seen-ids set has to be scoped to each state, not shared across the area or the whole file. The same controller id in different states or areas is probably legitimate and should stay clean, which needs a look before I scope it. I'll add a fixture "repeated-controller-in-state" where the repeat sits on line 35 and the first occurrence on line 33. The test should pin down the line, the path and the message text, and it should show that only the second occurrence is reported.